The chained assignment that sets all four stuck-bit faults in the Rtd2120 model's FaultSwitches test is wrapped differently from what the project's formatter produces. Test sources should match the formatter's output, so formatting checks pass and later edits stay free of whitespace noise.

In the FaultSwitches test, one statement sets StuckErase, StuckPage, StuckAddress and StuckCrc to true by chaining the assignments. Right now it breaks after StuckAddress and puts "StuckCrc = true;" on a continuation line. The formatter, working to the column limit the project uses, keeps the whole chain up to the final "=" on the first line and sends only "true;" to the next line. The other test sources being reformatted alongside it, such as the wrapped loops, aligned initializer lists and realigned comments, suggest the whole test tree is being brought in line with one style.

The simplest fix is to take the formatter's layout exactly. I could split the chain into four separate assignments, and that might read better. But it changes the code itself, not just its layout, and a run of the formatter would not produce it. There is no behaviour change here: the same four faults are set before the same reads of 0x90 and 0xA2. So the existing expectations, including Read(0x90) giving 0x40 with the note that stuck bits show only once their operation ran, stay as they are. The real check is that the formatter, run over this file, leaves it unchanged and the test still passes.